Harlek logs whose info file starts with a UTF-8 byte-order mark are probably not recognised today, and a marker from a newer log format may be wrongly accepted as one we can read. Logs with a BOM should load, and unsupported newer formats should be reported as "not a log".

I think the info-file marker check is too literal at the start and too loose at the end. An editor or another tool can save the info file with a leading BOM (EF BB BF), and that probably makes the marker comparison fail, so a real log is rejected. A marker whose version number only begins with ours, such as "KORVEL HARLEK LOG 12", may pass a plain prefix match and then be parsed as if it were our format. So the reader should drop an optional BOM before checking the marker, and should require the version to end after our digits, at the line break or end of file, rather than only start with them. I prefer that to trimming all leading bytes, which could hide real corruption.

For tests, I keep emptyLogHasGpsEpochStartAndNoPosition but prefix the info file with a BOM. It must still report kGpsEpochMs and no position. I also add a "newer format" row to the notALog data with the marker "KORVEL HARLEK LOG 12" and a valid log file, and expect it to be refused. Alongside this, the flight book folder scan should stop listing hidden entries, so it no longer walks into hidden folders.